A one-shot scan's answer cannot be matched to the request that asked for it. The worker replies to a scan_once with a bare "scan_once_result" or "error" message. When several one-shot scans overlap, or a late answer arrives after its caller stopped waiting, the controller has no way to tell which scan the reply belongs to, so one answer can end the wrong wait. I want a caller to be able to tag each one-shot scan with an id, and the worker to repeat that id in both its result and its failure. Untagged scans and periodic scans should behave exactly as they do now.

Today `scan` takes the worker, a period and a kind string. On success it publishes either "scan_once_result" or "devices" with the scan records. On failure it publishes "error" with a message. Nothing in either message says which request it answers. A single template, `scan_method`, handles both `_do_scan_once` and `_do_start_scan`. It binds two arguments and tells the two apart by comparing the signature's address with `kScanOnceSignature`. The controller side now wants to keep several one-shot scans open at once, each under its own id, so the answer has to carry that id back.

My plan is to give `scan` one more argument, `scan_id`, as a `py::object` that is None when no id was given. Both publish points will go through a small helper, `publish_scan_message`. It publishes the same `{"type": kind, name: value}` message as before when the id is None, and otherwise passes `{"scan_id", scan_id}` as extra fields to `publish_message`. I am putting the helper outside the anonymous namespace and declaring it in the scanning header because the command-handling file also needs it. There, `submit_scan` can fail early on an invalid period, and that "error" reply has to carry the id too, or the waiting scan only ends on its timeout. Keeping the "omit when None" rule in one place stops the two callers from drifting apart.

I am splitting the template into `scan_once_method` and `start_scan_method` rather than adding a runtime branch to it. With a third parameter, the two signatures no longer bind the same number of arguments. `kScanOnceSignature` will list "self", "period" and "scan_id" but still require 2, so `scan_id` is optional. `bind_arguments<3>` probably leaves an omitted optional argument as a null pointer, so I turn a null into `py::none()` before passing it on. Periodic scans always pass None, which keeps their "devices" and "error" messages unchanged. The docstring of `_do_scan_once` must show `scan_id=None` and say that the id is repeated in both replies.

On the other side, the proxy's `scan_once` gains an optional `scan_id` and puts it into the command only when it is present and not None. `submit_scan` reads it back through `scan_id_field`, which accepts only an exact int and uses None for anything else. It passes the id to the handler only for one-shot scans, because `_do_start_scan` still takes exactly two arguments. The controller parses `scan_id` with `PyLong_AsUnsignedLongLong` and treats a missing or out-of-range value as no id.

There are some edge cases. The failure path inside `scan` uses `publish_scan_message` as well, so a discovery error carries the id. The cancellation path only gives the dongle back and publishes nothing, so that case is still covered by the controller's deadline. When there is no free dongle, nothing is published, and that case also relies on the deadline. I leave the id's value alone in the worker and only echo it, so any int the proxy accepts passes through unchanged.

Tests should check these points. `_do_scan_once(period, scan_id=7)` produces "scan_once_result" with `scan_id` 7, and a failing discover produces "error" with the same id. Leaving out `scan_id` gives messages with no `scan_id` key at all, not a None value. `_do_start_scan` never includes the key. An invalid period on a tagged scan_once command gives an "error" that carries the id. A non-int `scan_id` in a command is answered without an id.